There is no way to get a diagram out of the editor as a picture or on paper. Users want to export the current diagram, export every diagram of the project at once, print, and see a print preview. These commands should be available wherever a project is open: normal editing at every level, the guided tour, and simulation. Reading a diagram during a simulation run is a common moment to want a copy. Since they only produce pictures and change nothing in the project, there is no reason to lock them there.

This file decides which tools each context enables. commonProjectTools lists what every open-project context shares, and processLevel probably builds on it. tour() spells out its own enabled and disabled lists. simulation() enables a small set, namely Select, the zoom actions, FitToWindow and EnableAutosave. Its loop then treats every other tool except Save and SaveAs as something to switch off. Four new tools (ExportDiagram, ExportAllDiagrams, Print, PrintPreview) are being wired to menu actions and export commands in the main window. If this file does not mention them, simulation's loop disables them, and the tour leaves them in whatever state they had.

So I add the four to commonProjectTools, to the tour's enabled list, and to simulation's enabled set. I could treat them like Save and SaveAs, as exceptions inside the simulation loop. But those two are exempted for their own reasons, and listing the export tools as plainly enabled says what I mean. I note in simulation() that pictures change nothing and leave the highlight out. Canvas is gaining a markedItem() accessor, and unmarkAll now clears the marked item. The export code probably uses these to render without the simulation marking. That code still needs a look to confirm it restores the mark afterwards.

I also need to check the no-project state, which probably leaves tools outside these lists disabled. Exporting with no canvas open should stay impossible.

A test should check that the four tools are enabled at each process level, in the tour and in simulation. In simulation, the editing tools such as Delete must stay disabled. The tools should be disabled when no project is open, and an export during simulation should not contain the highlight.